The tray icon does not appear on panels that draw only named icons, such as those built on the ayatana indicator library. Today the status notifier item sends its icon only as pixels. It leaves IconName and IconThemePath empty, so those hosts show a blank or generic slot. The item should also give an icon name, together with a theme path where that name can be found, both in the build tree and in an installed program. It should keep sending the 1x and 2x pixmaps for hosts that use them. A name should never point a host at a file that is not there.

The adaptor now maps both IconThemePath and IconName to Empty, so they always answer with an empty string. The only icon a host gets is the IconPixmap list taken from setImages. That works for hosts that read pixmaps. Panels that list the item through the ayatana indicator service read the icon name and icon path fields, so for them there is nothing to draw.

My plan is to store a name and a theme path on the item and have the adaptor report them through new getters in place of Empty. The theme path should be our own icons folder under AppFolders::resourcesFolder(), laid out as a hicolor theme. A host then resolves the name inside that path. I will not point hosts at the system icon theme, because our name is probably not installed there.

The risk is a name that resolves to nothing. So before I publish a name, I check that a PNG with that name really exists somewhere below icons/hicolor. I do this with a recursive QDirIterator, because the size subfolders can differ. If the resources folder cannot be found, or the name is empty, or no file matches, both the name and the path stay empty, and hosts fall back to the pixmaps. The lookup belongs in a static themePathFor so it can be used without an item. setIconName has to run before setImages, since setImages is what announces a new icon. The header has to say so.

resourcesFolder has to find the installed layout relative to the executable too, not only the configured prefix, so a DESTDIR copy or a different install prefix still has a theme path. The indicator test should check that the listed icon is the expected name and that a matching file exists under the reported icon path. The pixmap checks should go further than byte counts: compare the 1x and 2x data pixel for pixel with the status picture, premultiplied, within a small tolerance.